Not every mesh reader refuses non-finite vertex positions the same way. The tgl reader accepts NaN or infinite coordinates, so they get into the mesh. Every reader should refuse such files and report why. The fuzz harness should catch any reader that lets one through.

The harness in ImportAndRewrite imports a file and asks for the vertex and triangle counts. It then exports and re-imports. It never looks at the coordinates. A reader that lets a NaN or infinity through goes unnoticed. The tgl reader copies the vertex block with memcpy and does no check. The STL reader does check, but through its own local IsFinite. The plan is to move that test into a shared helper, IsFinitePoint in finite_vertex.h, and make every reader use it. The tgl path also needs a way to carry a specific reason, such as kNonFiniteVertex, past its generic status.

In the harness I keep the pointer returned by GetVertexBuffer. I walk the nV vertices and call std::abort on any component that fails std::isfinite, which needs <cmath>. The abort turns a silent acceptance into a crash the fuzzer reports. This checks the readers' promise rather than repeating it. If the mesh is empty, nV stays 0 and the loop does nothing. Whether the other readers besides STL and tgl also refuse these values still needs a look. A test should feed a file with one NaN coordinate to each format and expect the import to fail.